Every window defines its own private helpers for creating a control with its design name and for setting one palette colour. These copies should move into the shared forms toolkit so all windows use a single version. The test suite should also lose checks that only repeat what the remaining rows and tests already cover, keeping it smaller and easier to maintain.

In frmTwno, the anonymous namespace holds `named<T>`, which news up a T under the parent and sets its object name from a Latin-1 string, and `setColour`, which copies the palette, changes one role and writes it back. The form header already provides `place`, and `place` finds a child by that same object name, so creation by name belongs next to it. I'll add a `create` template and a `setColour` function to the form namespace, with `setColour` defined beside `toPixels`. The header then needs `QWidget` included instead of forward-declared, and `QPalette` and `QColor` included too, because the declaration uses `QPalette::ColorRole` and the template body runs in every caller. Call sites in frmTwno become `form::create` and `form::setColour`. Other windows probably carry the same copies and still need a look.

On tests: the frame test keeps only its left and top rows, the caret test keeps the 關於 rows and the number-list row, and the resource test drops the cursor and emblem pixel checks along with `opaque` and `countPixels`. Sizes and lossless conversion stay covered. Afterwards, placement must still find every control by name.